Several transmit and editor source files each carry their own hand-written code for reading and writing little-endian 16- and 32-bit values in byte arrays. These are small local helpers such as Le32, PutLe32 and PutWord, or inline shift-and-or expressions. The copies differ slightly in their casts and masking, and keeping them in step is error-prone. I want one shared implementation that every file uses, with no change to the bytes produced or read.

In this compose file there are file-local helpers. Le32 builds a uint32 from four bytes. PutLe32 writes four bytes with a shift loop. PutWord stores the low and high byte of an unsigned. WriteTimeTag uses PutWord to store t / 10 at offset 0 or 2 of e.B, depending on whether the type is 31, 32 or 61. Other files do the same thing inline, for example the port block speed and second fields, the counter cell formatting and the telegram word accessors. The code is duplicated with small variations, such as w >> 8 with and without a 0xFF mask.

I'll put Le16, Le32, PutLe16 and PutLe32 as inline functions in common/Bytes.h, next to the existing span-based WriteLe. Each caller includes that header and drops its local copy. I'm keeping the pointer-to-bytes form rather than reusing WriteLe with memcpy. The byte-by-byte form doesn't depend on host endianness, and it fits callers that only hold a raw pointer into e.B or t.Data. Here the local Le32 and PutLe32 simply go away. I still need to check whether anything left in this file calls them, because the shared versions now come in through the include. PutWord's one caller becomes PutLe16. PutLe16 takes a uint32_t and writes only the low 16 bits, which matches what PutWord stored for the t / 10 value.

Some of the files define their own PutWord or WordAt with different signatures. Those can stay as thin wrappers. A test should check round-trips and byte order for Le16, Le32, PutLe16 and PutLe32, including values with the top bit set. It should also pin down that WriteTimeTag still writes the same bytes at offset 0 versus 2.